When a file is imported through the wizard, the records go in before the page with the progress bar is shown. The user looks at the previous page, seemingly frozen, until the import ends. The import should run while its progress page is visible. The bar should move as records arrive, Cancel should still stop the import midway, and the bar should end on the exact count imported.

The run page starts the import from its `enter` hook. That hook probably fires from the page's initialization, and QWizard runs that before it makes the page current. So `runImport` blocks while the column page is still on screen. The `processEvents` calls every 50 ms in `showProgress` do let Cancel through, but they repaint a bar that nobody can see. I will start the import from `currentIdChanged` instead, when the id is `RunPage`. That signal comes after the switch, so the progress page is what the user sees. I will use `guardedConnect` as elsewhere. Going Back and forward again would also start a new import through this path, so that needs a look.

The throttling also needs fixing. `sinceRepaint_` started with the run, so no events were pumped until 50 ms had passed. I will invalidate the timer instead, so the first record pumps events and paints at once. The bar's value should only be set at those throttled moments, because a text-format bar repaints on every change. After `appendRecords` returns, I set the value to `result.imported` so the bar shows the exact final count, including after a cancel. The test should drive the wizard with `next()`. It should assert that `currentId` is `RunPage` inside each `recordsDone`, that the signal fires 700 times before the cancel, and that the bar reads "700 of 1500 records" afterwards.